In the formatted record dump, the label for the allowed special line type field reads "Allowed Spcl Line Type", an unclear abbreviation that is inconsistent with the other spelled-out labels. It should read "Allowed Spec Line Type" so operators reading the output see clearer, more consistent wording.

The kRecord table maps each field of R to a name, a Kind, a width and a printed label. Most labels spell out their words or use common abbreviations. The allowedSpecialLineType entry prints " Allowed Spcl Line Type  : ", and "Spcl" reads poorly. The fix is only in the display string. I am changing "Spcl" to "Spec", which has the same number of characters. That keeps the colon aligned with neighbours like " Allowed Trans Type      : ". The field name "allowedSpecialLineType", Kind::Text, the width 4 and the member pointer all stay as they are, so parsing and serialization are not affected.

I should search for anything that matches the old label text, such as golden output files or snapshot tests, because those would need updating. A test should check that the rendered line for this field uses the new label and keeps the same column alignment as the entries around it.